A list view backed by a native widget paints only one flat colour under its rows. That colour is the list's own, or else the first opaque background of a control around it. The list's border, background images and the frames around it disappear wherever the native view sits, so the area looks different from the same spot without the view. What lies under the rows should be exactly what the window would show there: the window ground, every enclosing control's own look, and the list's colour and border. The list's header, rows and neighbouring controls must not appear there.

Today ListView::Paint locks the model and fills its whole buffer with GroundOf(list_). That helper walks up from the list and returns the first CurrentBkColor whose alpha byte is 0xFF, falling back to kWindowGround. It approximates the window with one colour. Borders, images, rounded shapes and translucent backgrounds in the chain are all lost. The right answer is to let the render pass paint the real ancestry. I want a CRenderPass entry point that takes a control and paints the ground plus each control from the root down to it. It must not recurse into children, or it would draw the header, the rows and sibling buttons.

I plan to collect the parent chain, fill the outermost control's rect with kWindowGround, and then paint each chain member from the root inward. Hidden members and those with an empty position are skipped. PaintControl already draws the fill, image and border. It also draws text, which would put the list's caption text into the backdrop, so I'll add a withText flag, defaulting to true so existing callers stay the same. The native view paints in its own client coordinates. It will map its origin into the parent window with MapWindowPoints and translate the surface by the negative offset around the call. GroundOf then becomes unused and goes away.

The test should build a list with a background colour and border inside a coloured root, add a row whose NAME subcontrol has text, lay out, and call the new entry point under the model lock. It should pin down several things. The first op is the ground over the root rect. The root rect gets the ground then the root colour, and the list rect gets only its colour. There is exactly one rounded-rect outline in the border colour, no text ops at all, and nothing over the neighbouring BTN control.